Clipping mode picks up clipboard text that other programs copy, but today it cannot tell those copies apart from the program's own. Copies made by any running instance, such as copy, add-copy or copy-line, should never be collected as if another program had copied them.

Today the program writes to the system clipboard in several places with nothing to set those writes apart. SetClipboardData builds a QMimeData and hands it over. A local SetClipboardText helper in the edit commands calls setText directly, and so does the Leave path. Clipping mode, whether in this instance or another one, sees only plain text. It has no way to know the text came from Velk2000 itself, so it may collect its own copies.

I plan to tag every write with a private MIME type carrying a one-byte value. A shared check can then test a QMimeData for that tag, and it treats a null pointer as "not ours". I prefer the tag to remembering the last text written, because that memory would not reach other running instances. For that reason every setText call site has to go through a single marked text setter, and the edit form's local helper goes away. Other clipboard writes elsewhere in the project still need a look. Clipping mode still has to call the check. Tests should confirm that copy, add-copy, copy-line and the raw format setter all leave the marker, and that foreign text does not carry it.